When the live page cannot open its HTTP port at startup (for example, the port is busy), it stays closed for the whole run and the message does not say what happens next. The station should keep measuring and keep retrying the port at a fixed interval until it opens. The message should tell the operator that measuring continues and how often the port is retried, so they do not restart the station needlessly.

Today the messages header declares liveNotListening(address, reason). It only says that the live page cannot open at the address, with the reason. The session is changing so that a refused listen is retried every kListenRetry from readingsShown, and the refusal is told only once. The message has to say this. I add an int retrySeconds parameter and extend the header comment. The Japanese text then says that measuring continues and that the port is tried every %3 seconds. I pass a plain int instead of a chrono duration, which keeps the messages layer free of chrono. The caller converts with kListenRetry.count().

The implementation and the one caller in StationSession::listenLive change together with this. Any other callers or translation files that use the old two-argument form probably need a look. A test should check that the text contains the address, the reason and the retry seconds. It should also check that the later liveListening message is told as news once a refused listen finally succeeds.